When an OnDocBegin or OnDocData handler of the HTTP client pumps events, the downloaded body can reach the receiving stream scrambled. A window that repaints a progress label from these handlers does exactly that. Meanwhile readyRead fires again and the nested call reads and writes the next piece before the outer one has written its own. Downloads shown with a live progress display must produce the exact bytes the server sent, in order, with OnDocBegin still coming first and the count still right.

Today Receive reads everything available with readAll and then, inside Guard, fires OnDocBegin once, writes the data to RcvdStream, adds to FRcvdCount and fires OnDocData. When a handler calls processEvents, the reply's next readyRead runs Receive re-entrantly. That nested call takes the newer bytes and writes them first. When control returns, the outer call writes the older bytes it already holds. The same thing can happen in the OnDocBegin handler, before the first piece is written at all. So the stream can end up out of order even though the byte total is correct.

I'll make Receive non-reentrant and have one invocation drain the reply. A Receiving flag on TRun makes a nested call return at once. An RAII guard clears the flag on every exit, including an exception escaping the loop. The outer call loops until readAll comes back empty, so bytes that arrived while a handler pumped events are still picked up. OnDocBegin must fire before any bytes are read, because its handler may pump too. So when the status is below 400 and bytesAvailable is positive, I fire it first, then go round the loop again and read fresh. The loop stops when Owner is gone, on HandlerError, on TooLarge, or once Aborted is set, since any of these can happen inside a handler. A failure status (400 or above) still reads and drops the body. The MaxBodySize check and abort stay as they are.

The test should serve a body large enough to arrive in several pieces, with varying content so that reordering shows up; a run of numbers with a 0 byte first will do. Both handlers should call processEvents. It should check the whole body for exact equality, RcvdCount equal to the page size, and that 'B' comes first in the events.